When a long run of ticks is executing (for example `tick -n 1000000`), other CLI commands such as `archive-lot` aimed at the same home wait until every tick is done. Commands should be served between ticks, with the tick run continuing afterward and still stopping cleanly on SIGINT.

The tests suggest that a station with a running poller answers CLI commands from other callers. Commands do appear to run on the polling station "as if run alone". The gap is a multi-tick run. Probably the tick loop holds the poller's turn for the whole run and only looks at incoming commands once all the ticks finish, so a caller of `archive-lot` blocks for the entire run. The fix should check for and serve pending commands between consecutive ticks, rather than adding a separate thread or lock path. Those commands would then share the same path that already answers them with correct messages and exit codes.

The test should start `tick -n 1000000`, which is far too long to finish during the test. It waits until `pollerRunning` reports true, then runs `archive-lot L1` and expects exit code 0. It also checks that the tick process is still running, so the answer came between ticks and not after the run. Finally it sends SIGINT and expects exit code 2 within 30s, which shows that interrupting still works once commands have been interleaved.